The script compiler accepts several things that compile but are rarely meant: calls with the wrong number of arguments, an integer passed where a float is expected or a float where an integer is expected, and unsigned / or %, which divide as signed. Script authors get no hint of any of these. The tamris-cc tool should be able to report them as warnings on request. Warnings must not fail the compile, and the runtime's own compilations must behave exactly as they do now.

Right now CompileOutput carries only the code, data and extern sizes plus the messages buffer. The compiler converts no arguments, so a mismatched argument arrives as its raw bit pattern and nothing says so. I want to expose one switch in this header and one new field in CompileOutput, and keep the warnings out of messages. That keeps messages as the real diagnostics the runtime relies on, and the tool prints warnings ahead of messages. Checking only when a tool has switched warnings on means the runtime never pays for them, and the generated code is unchanged either way.

The collection itself lives elsewhere. BeginWarnings and EndWarnings go around the compile, and hooks sit in ParseCall, in MakeBinary for the two division operators, and where parameters are parsed, which now also record "...". A test should use a source with at most one expected warning per line and check several things: nothing is collected when warnings are off; the warned output matches in source order; the code length is identical with and without warnings. It should also cover the edge cases: variadic minimums, classic-style definitions that appear after their use, calls through function pointers (which get no warning), and unsigned char operands (which get no warning).